The holiday window's country tree has a fixed width. With a hundred lists and more, including regional lists named like "Germany — Bavaria", finding a country means scrolling a long tree, and long names get cut off. Users need a way to narrow the tree by typing part of a name, reachable with Ctrl+F. The tree should also start wide enough to show names, and the user should be able to widen it.

Right now the constructor puts the menu tree straight into a horizontal layout with setFixedWidth(twips_to_pixels(2200)). The grid side is a plain layout with stretch 1. With that many lists and long regional names, the fixed width truncates names and the only way to find a list is scrolling. I'll put a QSplitter between the two sides, with collapsing turned off. The left side holds a filter QLineEdit named txt_filter above the tree. The right side gets a minimum width so the holiday names keep room.

The header needs several new pieces: filter_lists, driven by textChanged; filter_key, reached through an event filter; enter_tree, called with a flag that says whether to also open the item; and fit_tree_to_names. fit_tree_to_names sizes the tree for the longest name, at least the old width and at most an upper limit. It runs again after load() rebuilds the tree, and filter_lists runs there too so the current filter still applies. Keys in the box: Down or Enter jump to the first shown country, and Enter also opens it. Escape clears the text, and in an empty box it still closes the window. Tests should pin down the shown_lists results for a filter, case-insensitive matching, Escape behaviour, and the tab order: filter, then tree, then grid.